Tools that need to ask the user for input (a text or value prompt) have no way to show a real Qt dialog in this program, unlike message boxes. The app should wire up input prompts at startup so they appear as proper dialogs, and unhook them cleanly at shutdown.

Right now main registers a QtBoxPresenter with platform::setBoxPresenter before building the forms and clears it with nullptr after runEventLoop returns. Nothing equivalent exists for prompts, so any prompt request from the tools layer probably has no Qt backend to reach. TTools is gaining a Prompts base alongside WaitBoxes and SystemTools, so the prompt calls will be reachable from the usual tools object. I'll mirror the box presenter: a stack-local QtPromptPresenter created right after QApplication setup and registered through platform::setPromptPresenter, before installConnectDialog and before any form can ask for input.

Order matters at teardown. The presenter lives on main's stack, so I clear the prompt presenter first, in reverse of registration, then the box presenter, before main returns and the objects are destroyed. That avoids a dangling pointer if anything fires late. A test should check that a prompt issued during the event loop goes through the registered presenter, and that after teardown the registration is null.